The repository folder can only be set through the BREVISFETCH_REPO environment variable, or it falls back to a folder beside the executable or in the data folder. Users want to name it in the configuration file as well. The environment variable should still take precedence over the file.

Today ChooseRootDir reads BREVISFETCH_REPO, and if it is set, returns it cleaned and made absolute. Otherwise it tries "repo" beside the executable and falls back to the data folder. I give it a second parameter for the folder named in the configuration file. If the environment variable is empty, that value is used instead, and it goes through the same cleanPath and absolutePath step. A relative setting therefore still becomes an absolute path, so the PDF path keeps opening as a file. An empty configured value leaves the existing fallbacks alone. Callers that read the file must pass the value along, and they still need a look.

The test I have in mind should pin down three things. A configured path with a trailing slash comes back cleaned. Choosing it does not create the "repo" folder beside the executable. Setting BREVISFETCH_REPO afterwards wins over the configured value.